When an interrupt triggers clean-up, the file object unlinks whatever now stands at its name, even if that name has come to hold a different file or a link. It should remove only its own file. Also, after a path change, failures should report the new path.

Right now UnlinkOnInterrupt only checks that the path is non-empty, then calls unlinkat on AtDirectory() and AtName(). Nothing confirms that the entry there is still the file this object made or judged. If the name is swapped for another file, or for a link to a file elsewhere, the interrupt handler removes that instead. Other steps like SetPerms and the time setters can act through a proved descriptor, but unlinkat only works by name. So the practical guard is to ask NameHoldsOwnFile() first and unlink only when it says yes. That check is just an fstatat and a comparison, so it fits inside a handler. The directory variant in FileIODir needs the same condition with AT_REMOVEDIR.

SetPath also has to clear standsFor. Otherwise ReportedPath keeps naming a file that a former temporary stood beside, even after the object points somewhere else. Once it is cleared, ReportedPath falls back to the new path.

The test should cover three cases: no swap, a swap to another file, and a swap to a link leading outside. With no swap, the file is removed. In both swap cases, whatever stands at the name is left as it was.